When a task finishes, whether its child process exits, its poll reports an I/O error, or it fails to spawn, the daemon marks it Done but never runs the user-configured completion callback. Users who rely on callbacks for notifications or follow-up actions get nothing. Every finished task should trigger its callback exactly once, carrying the final outcome.

In this file, finish_errored and finish_exited both look up the task with task_or_fatal and set its status to TaskStatus::Done with enqueued_at, start, the current time and an outcome. That outcome is Errored for a poll error and the computed outcome for a normal exit. After that they log and, in the exited path, pause groups on failure. Nothing hands the finished task to a callback. The spawn-failure path in the other file has the same gap. I plan to call scheduler::spawn_callback from scheduler/callbacks.hpp, passing the context, the state and a copy of the task, right after its status becomes Done. That way the callback sees the final status, including the end time. Passing a copy rather than a reference probably matters, because later code such as pause_groups_on_failure mutates state, and the callback work may outlive this scope.

The same call goes into record_spawn_failure, so every path that ends in Done triggers a callback. Each path should trigger it only once. Tests should check that a callback fires for each terminal path and sees the right outcome variant: Errored, Failed or FailedToSpawn. I still need to check how spawn_callback behaves when no callback is configured.